The gear geometry, tooth-root and pair-arrangement calculations evaluate the same trigonometric and involute values again and again inside long formulas: the cosine and tangent of the pressure angle, the cosine of the helix and base helix angles, and the involutes at the tip, profile-shift and root circles. This makes the formulas hard to read and to check against the standard. I want the repeated values computed once and reused, so the formulas read closer to their textbook form. Every numeric result and every error message must stay exactly as it is now.

Right now `TGear::CalculateGeometry` calls `std::tan(an)` in both the tooth-thickness and space-width half-angle formulas. It calls `std::cos(beta)` and `std::cos(betab)` in several places, including `std::cos(betab)` twice inside the virtual number of teeth. It also calls `Involute(TipPressureAngle)`, `Involute(ProfileShiftPressureAngle)` and `Involute(RootPressureAngle)` once for the thickness and again for the space width. `CalculateToothRootFactors` and `TGearPair::CalculateArrangement` have the same pattern with `cos(an)`, `tan(an)`, `sin(an)`, `cos(at)`, `cos(beta)`, `cos(betab)` and `cos(awt)`. Nothing is wrong numerically. The problem is that the formulas are noisy, and it is easy to mistype one repetition and not notice.

My plan is to name each repeated value once as a local `const double`, using names like `tanAn`, `cosBeta`, `cosBetab`, `invAa`, `invAx`, `invAf`, `cosAt`, `sinAn` and `cosAwt`, and use those names in the formulas. Each local holds the result of the same call on the same argument, so the outputs are bit-for-bit the same as today. I am not rewriting the formulas algebraically, for example merging `/ cosBeta / cosAn`. That would change rounding and could shift results in the last digits, which a pure readability cleanup must not do.

Where each local is declared matters. In `CalculateToothRootFactors`, `cosAn` is used both in the formulas and inside the `diagnose` lambda, which captures by reference. So I declare it next to `an`, before the lambda exists. In `CalculateArrangement`, `awt` is only set inside the two branches of the if/else, so `cosAwt` has to come after the branch, next to `a` and `s`. I declare the angle-dependent locals before the `common` lambda. `baseDistance` is used only in the error message for the working pressure angle, so I move it into that lambda and keep its comment with it. It is then computed only when a diagnosis is actually built, and the message text stays the same.

One edge case is the involute at the root circle. Today it is evaluated only when `rootOutsideBase` holds. If I hoist it, it is evaluated every time. When the root lies inside the base circle, `RootPressureAngle` may be NaN or otherwise meaningless. I still need to check that `Involute` quietly returns a value such as NaN in that case and never throws. If so, the unused value does no harm. If it can throw, `invAf` has to stay inside the branch. A similar but milder check applies to the tip and profile-shift involutes, which are already evaluated unconditionally.

I am not trying to catch every single-use call. A few `std::cos(an)` and `std::cos(beta)` calls that are not repeated within their expression can stay as they are. I also need to confirm that the new local names do not shadow members or existing locals in these functions. `s`, `a`, `at` and `betab` are already taken nearby.

Tests should confirm that nothing changes. I would compare every computed gear and pair field, exactly, against today's values for a spur external pair, a helical pair, an internal wheel (negative tooth count, so `s` is negative), a profile-shifted gear, and a gear whose root is inside the base circle. I also need failure cases. A centre distance smaller than the base distance should still produce the same message with the same figure. A zero centre distance, and a normal pressure angle of 0 or 90 degrees in the root-factor calculation, should still give their existing diagnoses.